The change watcher puts a watch on every folder under a root and reports every change, even inside folders and files the skip rules exclude, such as node_modules at any depth or scratch .tmp files. This uses up watches and produces events that are only thrown away later. The watcher should follow the skip rules itself. Skipped folders, and everything below them, should get no watch. Changes to skipped paths should not be reported. Folders that are moved in, moved out or renamed should gain or lose watches according to the name they end up with.

Right now a ChangeSource is built from just a root and a log callback, and the test fixture's StartSource helper starts one over the whole tree. Every directory gets a watch, and watch_count reports how many there are. Nothing at this level knows about skip rules, so a large vendored tree like node_modules costs one watch per folder. Writes inside it also come back as change records that something further up has to drop. The fix I want is a predicate handed to ChangeSource when it is built. It takes a path relative to the root and whether the entry is a directory, and it answers whether that entry is skipped.

I prefer a predicate over filtering records after they arrive, because filtering would still spend the watches. The monitor side can then build the predicate from the indexer state's current skip rules. It prefixes the root so the rules see absolute paths. A change to the rules can simply restart the monitors instead of adjusting live watches. In the fixture, StartSource gains a skip parameter that defaults to empty, so the existing tests keep running unchanged.

The edge cases are where the rules meet the tree as it changes. A skipped name has to be caught at any depth: a top-level node_modules and keep/node_modules/deep both get no watch. A file rule such as a .tmp suffix has to suppress that file's records while its folder stays watched. A folder called node_modules made outside the tree and moved in as keep/new is judged by its new name, so it and its inner folder get watches, and a file in inner should be reported under the final name keep/new2. The reverse case also needs handling: renaming a watched folder to a skipped name must drop its watch and every watch below it. A folder created after the start, such as moved/, still gets its own watch.

The test should set up both skipped folders first and check that watch_count is exactly 2, the root and keep/. It then writes into the skipped places and performs the moves. A final probe write goes last so that everything before it is already queued when the probe shows up. No record path should contain "node_modules/" or end in ".tmp". The file in the moved-in folder must show up as keep/new2/inner/c.txt under either record kind the helper accepts. Then the test renames new2 to moved/node_modules, writes a second probe, and waits until watch_count falls by exactly two from the value it had just before that rename.